Instances flagged to take the camera's matrix currently copy the camera's turn at every scale. At full scale they should stay on the world's axes (identity rotation); only when the x scale is below 0xfd70 should they take the camera's matrix. The stretch flag must still leave an instance's own matrix untouched, and the face-camera flag must still take priority. A sprite that has to face the view at every scale should ask for that with the facing flag. The test for orientation modes should pin this down, including the exact scale boundary.

In Orient, an instance with INST_CAMERA_MATRIX and without INST_STRETCH always receives cam.worldMatrix. The comment there explains this as a fix for a flash that showed its edge to a turned camera and cut the view in a white band. That fix was too broad. The full-scale case, meaning x scale from 0xfd70 upward, is supposed to keep the instance on the world's axes. Sprites that really must face the view already have a dedicated path: the INST_FACE_CAMERA branch that builds rows from the camera towards the instance. So the scale check belongs back in the camera-matrix branch. At or above the threshold I build the identity with Qel_MatFromAngles(…, 0, 0, 0), and below it I copy the camera's matrix. I'll name the threshold as a constant near the other flag constants, with a comment, and rewrite the comment in the branch so it no longer claims "any scale". Any flash that depended on the broad behaviour probably needs the facing flag set where it is created. That still needs a look.

The boundary is inclusive, so 0xfd70 gives the identity and 0xfd6f gives the camera's matrix. I'm keeping the existing ordering of branches. Facing is tested first, so it wins over the camera-matrix flag. Adding INST_STRETCH skips the camera-matrix branch, and for an instance with no other orientation flags the matrix it came in with should remain.

The test case should turn the camera away from the world's axes, then run a table of flags and scales. I'll preset each instance's matrix to a distinct "own" turn so that cases which leave it alone can be told apart. I'll also give each instance the facing instance's position so the facing case should match facingMatrix. The comparison should cover only the rotation entries, skipping every fourth entry, because the translation isn't what is under test. The cases are: full scale, exactly 0xfd70, 0xfd6f, half scale, stretch at two scales, and facing combined with camera-matrix.